The benchmark that times the bit-parallel prefix similarity kernel against the two-row reference no longer fits how the fast kernel is called. The fast kernel now reads text stored as the interpreter stores it, 1, 2 or 4 bytes to a code point, and not as raw UTF-8. The benchmark still hands it the UTF-8 strings directly. I want the benchmark to time the fast kernel on stored text and the reference on the same UTF-8 text, so the comparison stays meaningful.

Right now `time_call` takes a function pointer of type `Kernel`, which is `void(*)(std::string_view, std::string_view, std::span<std::uint64_t>)`, along with the source and target strings. Its inner lambda calls `kernel(source, target, lengths)` once per run. Both `corvane::prefix_similarities` and `corvane::reference::prefix_similarities` go through that same pointer type. Since the fast kernel now takes the interpreter's stored representation, it no longer fits that signature. The conversion into stored form must also happen before timing begins, or the timing would include encoding cost that the interpreter never pays.

I plan to make `time_call` a template on any callable that takes only the span of lengths, and to drop the `Kernel` alias. Each call site builds that callable itself. The fast one captures two `corvane::testing::StoredText` objects, made once from `source` and `target` outside the timed region, and passes their `view()` to the kernel. The reference one captures the plain strings. I considered a second fixed pointer type or an overload for stored views. I rejected it because it would split `time_call` into two copies. A lambda keeps one timing loop, and the encoding stays visible where each kernel is set up.

The timing logic itself stays as it is: the best of five batches, a single run when a call takes longer than the budget, the reset of `lengths[0]` before each call, and the write to `g_sink`. `StoredText` stores each text at its narrowest width, which is how the interpreter stores it, so on these random alphabets the benchmark measures the realistic case. The wider widths are left to the fuzzer and the unit tests. The `StoredText` objects must live for as long as the lambda that refers to their views, so I declare them in the loop body before the call. There is nothing new to test beyond checking that the benchmark builds and that its numbers stay plausible.